The field angle that the geometry calculation reports comes from the platform C library's arctangent. Those implementations differ in the last place, so the same inputs can give slightly different field angles on different platforms or toolchains. The result should be identical everywhere.

ComputeGeometry sets fieldAngleDeg to std::atan(0.5 * fieldWidth / u) scaled by kDegreesPerHalfRadian when u is present, and to 0 otherwise. Its output therefore depends on whichever C runtime the build links against. Each runtime's atan is only faithfully rounded, so a last-bit difference can reach displayed or compared results and make cross-platform checks flaky. Adding a tolerance would hide the drift, not remove it. What I want is a correctly rounded arctangent of our own, exposed through optics/Arctangent.h as Arctangent, called at this one place in ComputeGeometry. The zero branch for an absent u stays as it is, and the argument expression stays the same.

The argument can range from tiny values for narrow fields to large ones for short u. Arctangent needs to be correct at both ends and keep the sign. Speed matters because this runs on every calculation, so I'll add a benchmark next to BM_Engine that compares it with the library version over field-angle-like arguments. Tests should pin exact bit results for chosen inputs, including cases where the libraries disagree, and check that fieldAngleDeg is reproducible.